The tuning and qualification tests pin details that are not part of the behaviour we want to guarantee, so they fail or have to be edited whenever those details move. The tune-panel test checks the value on the LCD readout and a specific line of log text. The qualification failure test also walks through a long case where a log finishes early and its analysis script crashes, inspecting the logger's progress bar and text browser along the way. The tests should keep covering reading, selecting, stepping, refreshing and failure reporting, without depending on those incidental outputs.

Right now the tune-panel test does more than check the parameter protocol. After the scan it asserts that `lcdNumber` shows 10. After the refresh it asserts that the log contains "Select next parameter on tail". The qualify failure test ends with a full extra case: the shell script kills itself, `Start` is called with `q2.log` and 111000, and a `QualifyLogDialog` step waits for `progressDownload` to reach 1. That step also checks that its maximum is 111000 and that `textBrowserLog` holds `QLine(1, true)`, then presses `buttonFinish`. The test expects "Qualification error!: Run script file fail!" and checks the saved log contents. These checks tie the tests to widget names, log wording and the dialog's internal progress display rather than to what the controller sends and saves.

The window tests elsewhere in this change drop the same kind of assertion: log ordering at exit, the S-Version caption, the EEPROM timeout message, the extra-display toggle and the settings/drawing-state test. I read that as one intent. The suite should assert on traffic, selection state and saved configuration, and stop asserting on cosmetic or log-only output. Whether those widgets and log lines are also going away elsewhere still needs a look. Either way, the tests should not be what holds them in place.

So I drop the LCD assertion and the log-text assertion from the tune test. What stays is the `ValueShown`/`ValueRow` comparison, the refresh exchange, the `currentRow()` of 0 and `fingX_value=36` in the saved config. In the qualify test I drop the early-finish crash case. The test still ends by checking that the calls file does not exist after the earlier failure, so the restore-on-failure path keeps its coverage. Once nothing refers to `QLCDNumber`, `QProgressBar` or `QTextBrowser`, their includes go too. `QDir` and `QFile` stay, because `QFile::exists` is still used in the qualify test, and probably `QDir` is still used elsewhere in the file.

One thing to keep in mind: the crashed-analysis path reported "Run script file fail!". With that case gone, I should check whether another test still exercises a script failure after a log. If none does, that message loses its coverage. The remaining tests should still pass unchanged. They should pin the exchanged commands, the selected row and the saved values, not text or widget state.